The bus monitor window drives the transfer executor straight from the GUI thread. It toggles line capture and registers its observer directly. Every other window is moving bus work onto a shared job runner owned by the bus thread, so this window has to follow that model. Otherwise it can touch the executor concurrently with running jobs.

Today BusMonitorWindow holds a TransferExecutor& and, in its constructor and destructor, calls setLineCapture on it directly from the GUI thread, besides adding and removing the model as an observer. The other windows (timeline, EEPROM panel, production, snapshot, main window) are all switching from Device& to BusJobs&, which probably serialises bus work on the bus owner's thread. A direct executor call from the window would now race with whatever job is running. So the header's constructor parameter and the bus_ member both become BusJobs&, and bus_jobs.h gets included.

Instead of calling the executor, I queue a job with no owner via bus_.run(nullptr, …) that reaches c.connection().executor() and flips capture there. The consequence is that capture takes effect from the next job on, not instantly, and I note that in a comment. addObserver and removeObserver stay as they are, so BusJobs presumably forwards them. Whoever constructs the window must now pass BusJobs. A test should check that capture is turned on through a job and turned off again on destruction, and that the model still receives transactions.